The Knee's level floor of -36 dB is defined twice: once in the control's display scale and once where the analysis feeds build the knee feeds. If one copy changes without the other, the meter and the measured levels disagree. The floor should come from a single definition that both sides share.

Today KneeControl has its own kFloorDb of -36.0 and derives kRangeDb from it. It uses that floor to start inputLevelDb and shownLevelDb, to clamp in StepLevel, and to normalise in LevelFraction, CurveHeight, PaintView and GradientStops. Separately, AnalysisFeeds keeps an anonymous-namespace kKneeFloorDb of -36.0 and passes it into each KneeFeed's constructor, which stores it as floorDb for LevelDb in FeedPeaks. Nothing ties the two values together.

The feed is what actually clips quiet blocks to the floor, so that is where the value should live. I'll make it a public static constexpr on KneeFeed and give KneeFeed a default constructor. That removes the per-instance field and lets AnalysisFeeds drop its custom constructor. KneeControl then refers to KneeFeed::kFloorDb everywhere and keeps only kTopDb and kRangeDb. The header probably needs to include KneeFeed's header, which still needs a look. A per-instance floor would give no benefit because both feeds always shared one value. A test should pin down that LevelFraction is 0 at the feed's floor and that a silent block reads exactly KneeFeed::kFloorDb.